Add a setting so that when the app starts with the session at login, it starts in the notification area instead of showing its card. The choice should persist across runs, and the UI needs to see it in the state it receives.

stateJson builds an ordered object whose key order is part of the contract. The first seventeen keys keep the bytes of the first release, and later keys only ever follow them. This test's expected string still stops at goalStreak, although stateJson already writes at least away, awaySec and awayBack after it, and probably pauseOnLock and idleMin too. So the expectation has to catch up with those keys. The new start-in-tray flag goes last, after awayBack, so no existing key moves. App::stateNow fills the state field from the model, and prefs encode and decode it as a later member that defaults to false.

In this test I set StartInTray to true so the value can't be mistaken for the default. The test should pin two things: the full key order ending in startInTray, and the fact that titles are never null. Elsewhere, the random walk needs to cover a login start where the tray icon never appears. Its comment says the card must stay whatever the setting says. The walk also needs to check that the preference round-trips into the prefs file and that malformed setter arguments are refused.